Conversion always reads the source file itself. A caller that already holds the source's bytes, for example from a look-ahead read, has to have them read from disk a second time. I want a way to run the same decode, scale, watermark and encode work on bytes the caller supplies, with results identical to a normal conversion.

Today prepareConversion does everything but setting the factor inside one try block. It sets the factor from req.previousFactor, checks cancellation, and reads req.source through PictureStuff::readFileBytes when req.picture is null, returning Unreadable on failure. Then it decodes, scales and encodes. The read is tangled with the processing, so there is no way to hand in bytes that are already in memory.

I'll split the work in two. The read moves into prepareConversion, which keeps its early cancel check and Unreadable result and then passes the bytes on. A separate entry point takes the bytes by value, so the caller can move them in. It keeps the cancel check so that callers going straight to it still honour req.cancel. req.picture still takes precedence there; the header comment needs to say that req.source is not read. Tests should check that a conversion from pre-read bytes gives the same output as one from the file. They should also check that cancelling before the call yields Cancelled with the factor unchanged.